The start wizard's pages look inconsistent. The "Network Setup" and "Security" pages do not line up with the "User Creation" page. They sit at different margins from the edge, and their group boxes do not share the same left and right edges. The root folder edit on the first page is read-only, since only the "..." button fills it, but it still looks like a field you can type into. When a page refuses to finish, its error box can appear while a different page is on screen, so the user cannot see which field is wrong. All three should be fixed.

Right now the first wizard page sets the root path edit read-only and nothing more. It keeps the normal Base colour, so it looks editable. Its Refuse helper goes straight to GuiServices::Prompts().MessageBox. If the frame is showing another page when the user presses Finish, the box talks about fields the user cannot see. The second wizard page lays itself out with zero side and top margins and a bottom margin reserved for the frame's buttons. That is why it does not line up with the first page's group box.

For the read-only edit, I want a small local helper that calls setReadOnly and copies the palette's Window colour into Base. A stylesheet would fight the rest of the styling. Disabling the edit would grey out the text and stop selection. The palette route keeps the text readable and copyable.

For alignment, the first page already places its controls in dialog units. I'll name its margin as a constant, kMargin (8 dialog units), on the class. I'll add a static MarginPixels(font) that converts it with DialogUnitsToPixels, so the other pages can take the same pixel margin for their own font. The second page then uses that margin on the left, top and right, with zero at the bottom. The old kButtonRoom reserve goes away, on the assumption that the frame now keeps pages above its buttons. I still need to check that the frame really does that. The Security page probably needs the same margin treatment, so it needs a look too.

For refusals, Refuse first calls COptionsDlg::ShowPageOf(this). The frame then brings this page forward before the box appears. Outside a running frame this should do nothing. The other pages' refusal paths (the subject check, out-of-bounds numbers) get the same call.

The tests should pin down the following. The folder edit is read-only and its Base equals Window while differing from an ordinary edit's Base. The other pages share the users page's position and width and its group box's left and right edges. Each page's contents start at MarginPixels from the top. Screenshots of the three pages help review.